The check that decides whether a dip in a sampled signal fell faster than it recovered treats recoveries shorter than one sample interval as real. When the way back from the three-quarter level to the quarter level happens inside a single block, sampling cannot resolve it, yet it can still beat a quick fall and be read as a genuine slow decay. Such unresolved recoveries should not count.

FellFasterThanItCameBack finds the lowest point between the top and the index where the signal regains the peak, which is currently held in a variable called back. It then measures the fall time between the quarter and three-quarter depth levels using interpolated crossings. It measures the recovery the same way from the lowest point, returns true when the quarter level is never regained, and otherwise returns true if the recovery span exceeds the fall. The trouble is that crossings are linear interpolations between neighbouring samples. When both recovery crossings sit inside one interval, the measured span is a fraction of a block and carries no real information. It can still come out larger than an equally coarse fall, and the function then reports a decay that was never resolved.

I want to store the recovery span in a named value, require it to exceed the fall, and also require it to exceed 1.0, which is one sample step. The name back is already taken by the regain index, so I rename that index to regained first. The j1 >= n early return stays as it is. Tests should cover three cases: a recovery inside one interval that beats a faster fall must now return false, a recovery spanning several samples must still return true, and a signal that never regains the quarter level must still return true.